Each replay-driver test case registers a replayed channel under a unique name, and that channel's player, with its index thread, stays alive for the rest of the test process. Test cases should leave nothing behind, so each channel's player should be released when its test case finishes.

ReplayUnderTest::configure builds a candump-style log under a fresh name from uniqueName("rchan") and hands it to the replay machinery. Nothing ever takes that channel down again, so every case that uses the replay driver leaves a player and its index thread running until the process exits. As the number of cases grows, those threads pile up, and teardown order at process exit becomes harder to reason about. The fix belongs in the fixture's lifetime: I keep the name configure chose in a member, m_name, and have the destructor call canl2::forgetReplay on it, which means including canl2/replay.h. Tying cleanup to the destructor rather than to a step inside each test means a case that fails or returns early still cleans up.

There is one edge case. configure may never run, for example if a test is skipped before setup. The destructor should then do nothing, so it checks that m_name is not empty before calling forgetReplay. Because every name is unique, forgetting one channel cannot disturb another case's channel.

forgetReplay probably has to join the index thread. I should check that it does, and that it tolerates a name whose player was never started. A useful test builds and destroys many replay fixtures in a row and confirms the thread count stays flat. It would also confirm that reopening a forgotten name fails cleanly.